Printed headers and footers are handed to the printer as CP932. A file or user name that CP932 cannot represent therefore comes out mangled on the sheet. The printer should take text as UTF-8 so that such names print intact, while column counting still follows the document's CP932 widths.

Today the printer port's TextHeight, TextWidth and DrawText all take CP932. The Qt device converts that CP932 back to UTF-8 before measuring or painting. The header templates name files and users, and their names can hold characters CP932 lacks, so those characters are lost before they ever reach the device. I'm switching the whole port to UTF-8: the PrinterDevice interface, MemoryPrinter's declarations and its PrintedText comment, and the Qt device. The Qt device then reads the bytes with QString::fromUtf8 and drops its encoding dependency.

The template renderer still needs sheet columns. It will walk UTF-8 characters and count each one by its CP932 byte length, with two columns for a character CP932 can't hold. A stray byte counts as one. MemoryPrinter's TextWidth now counts UTF-8 bytes, so width-based tests probably need a look. Tests should pin a header with a non-CP932 name that is stored verbatim in UTF-8, and the column cutting of mixed text.